The screenshot tool can grab the main window, and the About box too, into PNG files for the documentation and for checking the layout by eye. It cannot capture the new problem editor window, so there is no picture of it in the docs and no way to see its layout without opening it by hand. I want a way to capture the editor, showing a model that has a fault and has been checked, so the picture shows the fault list in use. It should be optional, like the About capture, and the main window image must still be produced.

Right now the screenshot program reads `--load` and `--about`, along with one positional MAIN.png. It builds the main window and, if asked, loads a problem file through `Button3Click`. After a 300 ms `QTimer::singleShot` it saves the main window and, if requested, the About box. `status` is declared just before that timer. Any unknown argument ends the parsing, and a missing main file prints a usage line and returns 64. There is nothing that can open or grab the problem editor.

I'm adding an `--editor EDITOR.png` option that is parsed the same way as `--about`. The usage text in the header comment and in the fprintf both need updating. If the option is given, I open the editor the way the program does, with `open_new_problem(window, messages)`, from the editor commands header. The editor starts on the CPLEX LP template. A clean template has no faults, so to get something in the fault list I take `editor_format(ModelFormat::cplex_lp).template_text` and swap `<= 6` for `<= six`. That puts a word where a number belongs, in the last constraint, and then I call `check()`. I prefer changing the shipped template over writing a model inline, because the shot then matches what users see and follows the template if it changes. The risk is that `<= 6` could stop being present in the template. In that case `replace` does nothing, `check()` passes, and the picture shows no fault. A test or a look at the image should catch that.

The timing is the part that needs care. The editor is its own top-level window, deleting itself on close and parented to the main window. I grab it on its own 300 ms timer, with the editor as the context object, so it gets laid out and painted first. I push the main-window grab to 600 ms, since that timer goes on to open the About box and probably quits. That means the editor shot has to come first. The lambda captures `status` by reference, so I move `status` up next to the argument checks, before the editor block. `editor_file` is also captured by reference, which is fine because it lives in `main`, past the event loop.

As for testing, the editor tests cover its behaviour. For this tool, a run with `--editor` should write a PNG and exit 0, and the editor's fault list should hold one entry pointing at the constraint line. Running without `--editor` should give the same output as before.